Cursor position reporting always fails with ENOTTY, even when output goes to the same terminal the keyboard reads from. The check that the output descriptor is that terminal gives the wrong answer. Reporting should work whenever output goes to the controlling terminal, and should still refuse when it does not.

The keyboard is opened on /dev/tty, the controlling terminal. BeginCursorReport calls SameTerminal(keyboard.fd, outputFd), which runs fstat on both descriptors and requires both to be character devices with equal st_rdev. But /dev/tty is a device node of its own, with its own device number, and that number differs from the real terminal device behind stdout, such as a pty slave. So the comparison never matches and we always take FailWith(ENOTTY). Resolving /dev/tty to the real device through fstat cannot work, so comparing devices is the wrong approach.

What I actually need to know is whether outputFd is the controlling terminal. tcgetsid succeeds only on a descriptor for the calling process's controlling terminal and returns -1 otherwise. That includes non-terminals such as pipes or files, and other terminals. So I replace the helper with an IsControllingTerminal(outputFd) check and drop the sys/stat.h include. The keyboard descriptor no longer matters to the check. A test should show that output to the controlling tty passes, and that output to a pipe or file fails with ENOTTY.